Several places in the plugin still turn pointers into unrelated pointer types or integers with reinterpret_cast. One of them is the lookup of the plugin's own folder, which casts a function's address to a string pointer. We want these conversions expressed without reinterpret_cast, and with no change in what the code does.

OwnModuleFolder asks GetModuleHandleExW for the module that contains a given address, using FROM_ADDRESS together with UNCHANGED_REFCOUNT. For that address it currently takes &OwnModuleFolder and reinterpret_casts it to LPCWSTR. Turning a function pointer into an object pointer is only conditionally supported, and it reads as if a string were being passed. Elsewhere I plan to use std::bit_cast, and I could do the same here. But the API only needs some address inside this module, and kPluginFolderUnderServer is already wide folder text defined in this file. Its data() gives a real LPCWSTR, so no cast is needed at all.

The edge case is where that storage lives. It has to sit in the module image, which is probably true for a literal-backed view in read-only data. If it were a heap-owned string, the lookup would return the wrong module or fail. I still need to check how it is declared.

The \\?\ handling and the buffer logic after the lookup stay as they are. A test should check that OwnModuleFolder returns the plugin DLL's own folder, not the host executable's folder, and that the result is not empty.